Registering a module under a name that is already taken, in any letter case, silently overwrites the earlier module. A clash between module families then goes unnoticed. A duplicate name should fail loudly. Deliberately swapping in a wrapper, such as a timing wrapper, should stay possible, but only as an explicit act on a name that exists.

Today registerModule assigns through table()[base::lowerCase(name)], so a second registration under the same lower-cased name quietly replaces the first. That hides accidental clashes: a family that reuses "Convert" or "overlay" would shadow another. I'll make registerModule use emplace and throw std::logic_error when the insert doesn't happen. The first function then stays in place. The timing code in two places re-registers a name on purpose to wrap it. It can't go through the stricter call anymore, so I'm adding replaceModule. It calls registerAll() first so the built-in table is populated, finds the lower-cased name, and throws if it's absent. It never silently adds a new name.

The header comments need updating to say this. Both wrapModules helpers switch to replaceModule. The test recorder registers itself repeatedly, so it needs a findModule guard. A test should check several things: the families coexist without throwing, "Convert" and "overlay" refuse a second registration, a differently-cased duplicate is refused and the original still runs, and replaceModule works in any case but throws for an unknown name.